While the flashing-light exam is sending with sound, clicking a flag in the main window should not put that flag's Morse into the exam's audio. The main window should still show the flag, write out its code and flash its own lamp, but stay silent until the exam's message has gone. After that it should sound normally again. This must also hold after both windows are closed mid-exam and opened again. A stray dit or dah in the middle of an exam corrupts what the candidate hears. The wiring test needs to pin this down end to end.

The wiring test builds its windows with a player factory. Each player is a local `LoggingPlayer` that appends to one shared `QStringList`: a file's name for a recorded sound, or the `kSamples` marker for synthesised samples. The existing cases cover every window sounding and a window closing while another sounds. No case covers the exam, where the drill's lamp sends synthesised tones and the main window's sounder can be triggered at the same moment through `showFlag`.

The behaviour I need to guard is priority. Once the exam has started sending with sound, the main window's voice may still display, write and flash, but must send nothing to the sound server until the exam's message is over. The lamp-sender tests are getting a unit-level version of this, with the exam's message sent with priority and another `MorseSounder` asking for Morse mid-message. The wiring test adds a layer that unit test cannot reach: the real windows, the real factory, and the close-and-reopen path. After that path the exam is sat afresh in new window objects, so any priority state tied to the old windows could leak or be lost.

Rather than keep a private logging player, I want the shared `RecordingPlayer` from the test support code, since the other tests already record through it. The whole test then speaks one vocabulary, and `kSamples` comes from `RecordingPlayer::kSamples` instead of a second copy of the string. The fixture holds one `RecordingPlayer m_sound` and keeps `m_log` as a reference to its `files`, so the existing cases don't change. The factory then returns `std::make_unique<RecordingPlayer>(m_sound)`. I still need to check two things: that `RecordingPlayer` can be default-constructed without a clock, and that one built from another really writes into the same list rather than into a copy. If it doesn't share, every window would log into its own copy and the tests would see nothing.

The new case, `examKeepsItsSound`, runs in two rows: windows open throughout, and both closed mid-exam and reopened. A helper shows flag 14 and runs Morse to its end. It then opens the drill, prepares exam 8 with seed 4711 and sound on, starts it, advances the virtual clock by 5 000 ms so the lamp is mid-message, and checks the drill is running. In the reopened row I show flag 11, then close the drill and the main window while that may still be sounding. I flush deferred deletes, run Morse out, check the engine is no longer busy, and start the exam again.

After that, I clear the log, count lit edges from the main sounder's `lampChanged`, show flag 11 (B, dah-di-di-dit) and run Morse to the exam's end. The test should pin down several things. The exam sheet is choosing, so the lamp finished. The current flag is 11. The sounder's text is "dah-di-di-dit". There are exactly 4 flashes. The log holds more than 100 entries, all of them `kSamples`, so only the exam's tones reached the server. One edge case is the main window's recorded files slipping in after the exam ends. Running Morse to completion and requiring every entry to be samples catches that too.

Finally, with the exam gone, I clear the log, show flag 11 again and expect one Dah.wav and three Dit.wav, so priority releases properly and doesn't leave the main voice muted.